The documents' lists take their board size, blade, price and batten length from the Boards page's controls. That ties document output to the page's widgets. The settings already live in the model, so the lists should read them from there, as one source of truth.

BoardPlanner::GetListSettings fills a ListSettings from its spin controls: m_width, m_height, m_sawblade, m_edgetoedge, m_boardprice and m_battenlength. Habiwright::MakeDocumentSource asks the Boards page for these values. The page already stores every change in the model, as the settings test shows with viv().m_battenlength and m_boardprice. So the controls are a second copy of model data, and the page has to be reached just to read them. I plan to drop the member and use a free GetListSettings(const VivData&) from core/lists/Lists.h. MakeDocumentSource then fills source.settings straight from *m_model, before it touches the board planner. Probably that helper already exists in Lists or still needs writing, so I need to check.

Once the member is gone, BoardPlanner.h no longer needs to include Lists.h. The test and Habiwright must include it themselves. The test should pin down that after setting a value through the page, GetListSettings(viv()) returns it, for example a batten length of 3000. While in the neighbouring code, I also remove the unused clp helper and its declaration.